The van in the agencyVan scene is lettered "AGENTURA". That reads like a generic agency, not the secret service the story means. The lettering should say "TAJNÁ SLUŽBA", so the van matches the news broadcast and the rest of the story's wording.

agencyVan draws the van body, a window, a yellow stripe and a beacon. It also prints a fitted label in Face::SansBold in the stripe's yellow, inside a rect that is L * 0.6 wide and L * 0.12 tall. Right now the label is "AGENTURA". The broadcast subline is also being changed to say the secret service joined the search, so this van should carry the same name. The fix is only the text inside QStringLiteral. The rect, colour and font stay as they are. "TAJNÁ SLUŽBA" is much longer and has a space. fittedText will probably shrink it to fit the width, so the glyphs will come out smaller. Its exact fitting behaviour still needs a look.

What to check: the diacritics Á and Ž need to render in the SansBold face. At small van lengths the shrunken label must stay legible and must not overlap the window rect at L * 0.22. A render check of the van at a typical length should confirm both.